Zooming in on a full recorder memory stops long before the window shows a single sample interval, because every chart coordinate is a plain int and the canvas is capped at 32765 units. The chart's coordinate types are being widened to 64 bits so the canvas can grow to about 10^10 units. The value grid, the supply-voltage box, the cursor readout and the measuring line must follow. They should give the same results as today on ordinary canvases and stay correct on huge ones, with no truncation and no clamping of distances.

Point, Size and Rect now hold Coord, which is long long, so every int in this layout code that takes a canvas or client value quietly narrows. In LayoutGrid, the plot third P, the canvas height cy, the division count N, the scroll offset dy, the free band topFree and bottomFree, and each line's y are all int. Once the canvas is taller than int allows, cy / N and the comparisons against topFree and bottomFree would work on wrapped values. N also doubles while cy / N > P, so on a huge canvas it has to be as wide as cy. I make all of these Coord, along with GridLine::y and GridLayout::divisions in the header. The conversion to double for stepV becomes explicit.

The measuring line is the worst case today. MeasureLine takes the x distance as long long, clamps it to ±2,000,000,000, narrows it to int and passes it to MulDiv with s.m_sizeTotal.cx, which is int-based. On a canvas of 10^10 units, the clamp alone would make a long drag read short. Clamping harder or scaling down first would also lose precision. MulDiv64 carries the full product of Coord operands exactly, rounds halves away from zero as MulDiv does, and saturates instead of wrapping. So I call it directly with p.x − start.x, s.m_nSamples − 1, and std::max<Coord>(cx, 1) so the divisor is never zero. The sample count di becomes Coord, and its product with the period is converted to double explicitly in both the fast-sampling and slow branches.

CursorReading already widened the client row to long long before adding the scroll offset. With Coord the parameter itself is wide and the sum is plain Coord arithmetic. GridMark::y is now Coord too, so the equality test against a stored mark compares like with like. The −1 empty marker still works because it is compared first.

In SupplyLayout, X used to cast width_ * k / last_ to int. With width_ now Coord, the expression stays in 64 bits and needs no cast. The box's left edge comes from r.right * 0.925, which I write with an explicit conversion to double and back to Coord. Y keeps its NaN handling and its ±32750 bound on the scaled voltage. Only the multiplication by height_ is made an explicit double conversion, and the subtraction from bottom_ is made in Coord. Whether that bound still fits a tall plot needs a look, but it is not part of what I am changing here.

The header declarations must follow: X, Y, axisX, left_, bottom_ and height_ all become Coord, and CursorReading takes Coord. Callers that hand these values to the window system still need a look. Anything drawn or set on a scroll bar has to pass through a drawing clamp or the bar conversion rather than a silent narrowing.

Tests should pin several things down. LayoutGrid on a canvas taller than INT_MAX should give a sensible N and lines whose y falls inside the free band. MeasureLine with a drag wider than 2×10^9 units on a matching canvas should report the exact sample span, rounded half away from zero. CursorReading should return the exact mark value at a large scrolled y. SupplyLayout X and Y at ordinary sizes should give the same numbers as before, with the NaN voltage still placed at the bottom.